The map test fixture's store is missing the observer constants (`obpc`). Map opening now loads them: the engine's observer step initializes the observer, and the new `map observer` command places one. So tests that open a map in the fixture store cannot reach the observer. The fixture should store a realistic `obpc` record next to "water" and "gras". Tests can then open maps and drive the observer as the engine would.

The fixture store setup initializes the tag store. It then stores the media definition "water" and the mesh lighting "gras", and returns false if either store fails. Opening a map now also reaches the observer: the observer engine step calls `observer_initialize`, and the new camera path command goes on to call `observer_place`. Both probably need the observer physics constants. With no `obpc` in the store, map tests that go through that path would fail or never get to the observer code. I'll store an `obpc` record under `observer_physics_definitions.group_tag` before the lighting, and fail in the same way the others do.

The record is 256 zeroed bytes. The first 42 big-endian int32s hold seven axes of six values each, in this order: forward, sideways, turn, orbit, vertical, pitch, zoom. I write them with `fixture_put32`. Each axis repeats a triple, like 160/16/24. The six values are probably a maximum speed, acceleration and deceleration, given in pairs. I still need to check that against the observer's definition layout. I'm exposing the builder in the header so tests can reuse the exact bytes. A test should open the store, load a map, place the observer, and check that holding keys moves the target by amounts that follow from these constants.